When the sysop opens a modal box or file picker from a window, the timers of the handlers suspended underneath keep ticking as if those handlers had returned. A sysop's click can also run inside a schedule's pending events. Sysop actions should never run under a timer's handler, and a suspended handler should not resume after its window was unloaded while the box was open.

Today postToWindow only checks that the form is alive and not unloaded, then posts the work. asOperator runs the action under a NamedHandler, but nothing records which window owns that handler. ModalWait now keeps, per named frame, whether its window was there, and answered() marks any whose window has since gone, ending the top one with WindowGone. For that it needs each frame to name its Form. So I wrap the work in postToWindow and both asOperator overloads in an EventLoop::WindowHandler for *this. It sets the top frame's window and restores the previous one on exit.

postToWindow also gets a WhoAsks argument. Sysop work goes through postSysopAction, which holds it while a timer's handler is on the stack. Other work still uses plain post. The caller now says who is asking instead of relying on a global depth counter, which tellFileProblem no longer uses either. Every caller of postToWindow still needs a look for the right WhoAsks.

Tests should cover three cases. A sysop action posted during a timer's handler must wait until that handler returns. A handler whose window is unloaded while a box is open must not resume after the answer. Nothing suspended may resume once the program has ended.